When the program is installed, its window shows no icon. The desktop also cannot match the running window to its menu entry, so the taskbar and the window switcher show a generic entry. The installed program should carry the same icon and identity as its menu entry, and a run from the build tree should look the same.

Right now main creates the QApplication and sets only the application and organisation names before it builds TMainForm. Nothing sets a window icon or a desktop file name. The window therefore has no icon, and on desktops that match windows to menu entries through the desktop file name, the entry is not tied to "korvex". I'll set the desktop file name to "korvex" and load the window icon from the icon theme folder, found relative to applicationDirPath as ../share/icons/hicolor/scalable/apps/korvex.svg. Resolving it from the program's own folder, and not through a fixed absolute prefix or a theme lookup, lets the same path work for any install prefix.

The build tree has to mirror that share folder beside its bin folder. That needs a look in the build setup. The engine-library lookup is also changing to cover an installed layout, so the two should agree on where the program sits. If the SVG is missing, QIcon comes out null and the window simply has no icon, which is harmless. A test could check that the icon file exists at that relative path in the build tree.